The SIP driver built on sofia-sip has two annoyances. First, the stack prints a line on stderr for every datagram the transport refuses, which clutters the program's output even though anything that matters already reaches the program as events. Those messages should stay quiet by default, but a developer must still be able to get them back by setting SOFIA_DEBUG. Second, simple registrars behind a LAN router get confused by the OPTIONS keepalive probes the stack sends; that probing should stop.

At the moment EinmalEinrichten runs once: it calls su_init and then installs the extended header classes. It never touches logging, so sofia's default log goes to stderr. I can silence that by redirecting the default su_log to a function that does nothing, which I'll call Stumm and which takes the va_list signature. Because this lives inside the call_once lambda right after su_init, it runs once per process and before any nua exists. I don't want to change individual module log levels, because a single redirect covers every module. I'll gate it on std::getenv("SOFIA_DEBUG") so debugging is still possible, and that needs cstdlib, cstdarg and su_log.h. One side effect is that the redirect applies to the whole process. Any other code that uses sofia logging also goes quiet, which seems fine here, but I should probably check for that.

For the probes, nua_create currently gets only the URL, media off, and autoalert and autoanswer off, so it keeps the default outbound behaviour. Passing NUTAG_OUTBOUND("no-validate no-options-keepalive") turns off both the validation probe and the OPTIONS keepalive. Registration and call flow should stay unchanged otherwise. A test should check that, after REGISTER, a minimal registrar sees no OPTIONS request from us, and that stderr stays empty unless SOFIA_DEBUG is set.